When the database file in the per-user Mirovanta data folder fails its self-test, or that folder can't be used, start-up quietly falls back to a mirovanta2.db in the current directory. The user then seems to lose their data: a fresh database appears somewhere unexpected, and the real one sits untouched without explanation. The database should live in the per-user folder and nowhere else. A damaged file should be kept next to it under a dated name, and the user should be told where. A folder or file that can't be written should stop start-up with a message naming the path and the cause.

Today locate_database walks a chain of places. It tries the per-user data folder's Mirovanta folder first, then the current directory, and when there is no per-user data folder it tries a Mirovanta folder under the current directory. The first file that passes the self-test becomes the path for every connection. A damaged per-user file is left as it was, and a new database is quietly made in the current directory. A read-only folder is skipped in the same way. When nothing works, start-up shows one fixed text, database_location_error, which always blames permissions. The busy case already refuses to fall back, because the user's data is there. The same reasoning applies to damage and to write failures, but the chain ignores it.

I'm dropping the chain instead of patching each step, because any fallback can hide the user's data. There is one place. If the file there fails the self-test, I rename it beside itself as mirovanta2.db.damaged- followed by the date, make a new database, and log "damaged database kept as" with the new name. database_notice carries the text built from damaged_database_notice, which names both paths. The app shows it as a warning, and only in application mode. If the folder can't be made, or the file or folder can't be written, locate_database returns false and leaves the path unchanged. database_problem then holds data_folder_error or database_write_error, filled in with the path and the system's cause. The start-up code shows database_problem when it is set and the old text otherwise, so database_location_error now only covers failures that give no reason.

There are several edge cases. Two damaged files on the same day must not overwrite each other, so the kept name needs a suffix when one already exists. An empty file is an empty database, not damage, so it is kept as it is. A plain file where the Mirovanta folder should be has to give "File exists". An XDG_DATA_HOME that points inside a regular file has to give "Not a directory", naming that data folder, with no fallback to the current directory. Permission cases matter under root, which writes through mode bits. The read-only file and folder cases have to run unprivileged, and the helper that does this becomes a general run_in_child that takes an enter step. make_folder_unusable goes away, since the "file in the way" case now has its own row.

Beyond this file, the header gains database_problem and database_notice, the new message texts, and the full-disk notice with no_room_text and tell_no_room. The app ignores SIGXFSZ so that a write past the file-size limit shows up as a full disk. Those pieces belong to the same effort. The wiring test covers the full-disk notice.

The location tests get rewritten. The place table now checks that the chosen path is always the per-user file. It also checks that a database in the current directory is neither used nor touched, that an empty file stays put, and that no problem or notice is set. A damaged-file test builds real damage from a filled database: it truncates it, cuts it inside the header, overwrites it with generated bytes, or garbles the first page. It then checks that exactly one kept file holds the original bytes, that the notice names both paths, that the log line appears, that the new file passes the self-test, and that a second damage adds a second kept file. An unwritable test checks "refused", the unchanged path, the named path on a line of its own, the cause, that no database appears elsewhere, and that any existing database still holds 42 with nothing kept aside.

The self-test logging test changes too. Its expected log now runs through the test of the damaged per-user file, the "damaged database kept as" line, the notice itself, and a second passing test of the same path instead of one for the current directory. The old "no usable place" test goes, because that situation no longer exists in that form.